Each runtime layer wires itself in with its own install function. Today the child-process code's child_install writes the child count straight into the runtime's ports. Nothing central can list, reset or restore what each layer plugs in. When the runtime's stores are reset, the layers' hooks should come back to their defaults in one consistent way.

Right now this file keeps a launcher in g_launch, which child_set_launcher replaces or returns to default_launch when given nullptr. child_install reaches into rt_ports() and sets running_children to child_count. Nothing else can query or reset the launcher except through that setter, and the install call has to be remembered by whoever starts the runtime. The other layers are moving to the same model. The core file exposes rt_port_access and calls asm_put_hooks when rt_stores_init empties the slots. programs exposes prog_port_access for the chooser.

So I drop child_install and add child_port_access(int, int, AnyFn). For port::ChildLauncher it hands g_launch, default_launch, the op and the function to port_field. For any other port it returns nullptr, so the assembly can ask each layer in turn. The RunningChildren port now sits in the core's switch. Wiring child_count into it probably moves into the assembly code, which still needs a look. The header swaps the child_install declaration for this one and declares AnyFn. Callers of child_install must go. A test should check that reading ChildLauncher gives default_launch after a reset, that a set launcher reads back, and that an unknown port returns nullptr.